The parameter editor gives no way to compare the parameters in its table with another set, such as those in a file or in a device. A comparison can show which values differ and can take chosen values over. The editor should offer this from its File menu. After a comparison, the grid and the selected cell should reflect any values that were taken over into the table.

Today the parameter editor's File menu offers Openen, Opslaan als, Laad default, Afdrukken and Afsluiten, and nothing else. I want a Vergelijken entry that opens a comparison window as a child and then refreshes the editor. The comparison can write values into GlobalVar().ParameterTable. So after the child closes I rebuild the grid rows with BuildGridRows and reselect the current row through StringGrid1SelectCell, so the status values match the table again. That follows the pattern LoadDefaultsClick already uses, which updates the table and then takes it over. Including the comparison window's header here gives me the FormVergelijken child to show.

The editor file also keeps a local OpenMessageKey that maps a ValueFileOutcome to the keys OpenMsg1 to OpenMsg4. The comparison window probably needs the same messages when it opens a file. So I move the function into the shared message-texts module and declare it beside the other editor texts, instead of copying it. The build-controls file wires the menu entry. Tests should check that OpenMessageKey maps each outcome to its key and returns an empty string for Loaded. They should also check that values taken over during a comparison show up in the rebuilt grid.